Reading an HTTP request skips any amount of whitespace before the request line. A peer that sends only spaces or blank lines keeps the parser reading without end. Leading whitespace should be capped and rejected with a clear message, the same way wherever start lines are read.

Today HTTPRequest::read takes the first character and throws NoMessageException on immediate EOF. It then loops on isSpace with no bound before checking EOF again and throwing "No HTTP request header". Nothing stops that loop, so a stream of CR, LF, spaces or tabs is consumed forever. A counter would fix it locally, but the response parser probably has the same start-line prelude. I'd rather put the bounded skip in a shared header, StartLineReading.h, with a skipLeadingSpace that takes a label such as "HTTP request line". That way both parsers enforce the same limit, and the error says which line was being read. The file-local skipBlanks probably belongs there too, so any remaining uses here have to resolve through the include. I still need to check that they do.

The edge cases need care. Immediate EOF must still raise NoMessageException. Whitespace followed by EOF must still reach the existing "No HTTP request header" check, so the helper should leave ch at EOF rather than throw. Tolerated leading CRLFs must keep working. Tests should cover three cases. A request preceded by a few blank lines still parses. An overlong whitespace run throws MessageException instead of hanging. Whitespace-only input then EOF keeps its current message.